Nothing pins down how the grains that start a capture, the fade-in's transition grains, choose their lengths. They should take their lengths from the same distribution as the scheduler's grains: the grain length times 2^(bell × 3 × Length Variation). If they do not, a capture sounds different from the running cloud whenever Length Variation is above zero, and a later change could break this without notice. I want a sound test that measures these grains' lengths over many captures. It should check their range, spread and centre against that distribution.

A transition grain's length cannot be seen on its own while other grains play over it, so the test has to isolate one. With Grains at 1 and Fade Out at 0, each capture after the cloud has stopped starts exactly one transition grain, alone and at its full drawn length. The scheduler's first grain would read history that has not been copied yet, and its next grain starts long after. So the first stretch of sound after the dry input drops out belongs to a single grain. I record DC, then repeat Freeze, run 1440 samples, Release and run 960 samples, 60 times. That gives 60 independent draws. Each time I find the first zero sample and then the first non-zero sample after it, and treat that non-zero sample as age 1.

Over a DC bank each sample of that grain is the one-grain peak times sin(π × age / length). The comment puts that peak at 0.88 × 0.63, and kOneGrainPeak is probably meant to hold it. Inverting each of the first 200 samples with asin gives an estimate of the length. If the lowest and highest estimates agree within 0.2 %, the sound really is one grain with a sine window and the gain is steady. That check matters because the output stage's coherence limiting is changing elsewhere. I expect one grain to be left alone there, since clouds of two grains or fewer keep the full margin.

With 500 ms grains, and reading 500 ms as 24000 samples, the octave of each grain is log2(length / 24000). Variation 0.3 bounds it to ±0.9 octave, which I check with a 0.01 allowance. The bell should give a standard deviation of about 0.3 octave and a mean near 0. With only 60 draws, the tolerances are 0.06 on the deviation and 0.1 on the mean.

The helpers the test relies on, deviationOf, meanOf, kOneGrainPeak and the rig's constant input, still need a check that they exist in the test file with these meanings. If the transition grains turn out to use the plain grain length, the engine's fade-in path needs to draw its lengths the way the scheduler does.